The trailing comments on the fields of the Options struct are padded with extra spaces, so they don't match the project's formatter output. A formatting check or a reformat of the file would flag them. The comments should be aligned the way the formatter expects, and nothing else should change.

Options puts trailing comments on some fields: `port` is marked `--port`, `out` belongs to check `--out`, and `noReset`, `timeout` and `expect` belong to monitor. The `monitor` flag belongs to ram-write `--monitor`. Those comments are currently hand-aligned to one column with more padding than the formatter produces. The formatter aligns consecutive trailing comments in a block to the longest line plus two spaces. Right now `port` stands in its own short run, separated by uncommented bool lines, while `out` through `monitor` form another run. So `port` should end up two spaces after its semicolon. The second group should line up two spaces past the `expect` line, which is the longest in that run.

This is whitespace only. No field, type, default or comment wording changes, so behaviour stays the same and the declaration of `Write` below is untouched. I'd rather run the formatter than adjust the spacing by hand, so the result matches exactly. Running it is also how I check that no further edits appear. There's nothing to test beyond the build still compiling and a format check coming out clean.